When the worker is held and reads a request late, it only refuses to carry it out if the daemon's side has already flagged it as given up. Otherwise the request may run after nobody is waiting, or keep a full deadline counted from the late read. A request's time should run from when it was sent, and past-due requests should never be served.

Right now the channel exposes `request_given_up()`, backed by an atomic `given_up_` flag. It is set only when the daemon's side stops waiting, and the worker's `pipe_read_cb` checks it. That is too late and racy. The daemon's side waits `reply_wait`, a little longer than the deadline, so a worker that wakes in between sees the flag clear and serves the request. The session deadline in `pending` also starts from the worker's read rather than from the send. I'll make the channel record when the request in flight was sent, through `request_sent_at()`. The dispatch then computes `due` once, fails anything already past it, and passes `due` down to the timeout and to `cancel`. `given_up_` stays, as a plain bool under the mutex, only for the daemon's side's own late-reply bookkeeping.

Since `request_given_up()` goes away, the held-worker test in this file can no longer assert on it, so those two expectations are dropped. The rest of that test still holds. The held request is read in full and nothing else waits on the worker end. Its late reply is sent and never surfaces. The next request is answered normally with 0x90 0x00, and `reply_wait` is restored afterwards. The dispatch tests should check that a request read after its send time plus the deadline gets the failure byte and is not dispatched. They should send from a separate thread, as pcscd does.